Tests currently reach into TProject's data directly, reading and depending on public members such as Languages, ActiveLanguage, Applications, Categories and Companies. Outside code should only read the project's state, not be able to change it, so the tests need to go through read-only access instead. The exception header also needs to be included from its current location.

At the moment this records test checks a fresh TProject by reading its public fields directly. It expects one language named "default" with 19 texts, an ActiveLanguage of 0, and empty Applications, Categories and Companies. The same direct field access appears in the language-file and menu-file tests. The startup test does the same kind of thing on TMain_Form's widgets and its Project member. The need is encapsulation: once TProject keeps these members private behind const accessors, direct field reads no longer compile. So I switch to languages(), activeLanguage(), applications(), categories() and companies(). The Exception header include moves from platform to text, and every test that includes it has to follow.

I keep each assertion's meaning exactly the same: the same sizes, names and comparison types, such as std::size_t(1) against the container size. That way the test still pins down the built-in language state and only the way in is different. The values themselves belong to the project code and don't change here. If the other test files are missed, they still need the same renames.